The job pauses a fixed one second after every re-index request. Operators whose indexing service can take a faster pace, or needs a slower one, have no way to change it. They want the pause set through ESCHECK_REQUEST_INTERVAL or the settings file, given in seconds. The default stays one second.

Today runDay passes the compile-time REQUEST_PAUSE to Dispatch, so every run waits the same fixed second after each request. I'll add a RequestInterval setting to Settings as std::chrono::milliseconds, defaulting to 1000, and have runDay pass ctx.Config.RequestInterval instead. Milliseconds lets an operator ask for fractions like 0.25 s. The existing Count kind only reads whole numbers, so I'll add a Seconds kind. It accepts digits with at most three decimals, range 0 to 3600. It rejects a trailing or leading dot and exponents. Empty text restores the default. In the TOML file a bare integer or float should also be accepted. The help text and the list of allowed message words need the new names.

The settings tests pin down the parsing. The dispatch test here should check the interval actually reaches Dispatch. I'll set 0.2 s, send four documents to FakeService, and check each gap between arrivals. A floor of 150 ms and a ceiling of 800 ms leave room for jitter but would still catch the old one-second pause.